The pixel test for the account window renders every state only at scale factors 1 and 2. Fractional and larger scales, such as 1.5 and 3, are never exercised. Rounding or layout bugs that appear only there go unnoticed. I want the same per-state checks run at 1.5x and 3x as well, with each state's picture written out under a clear scale suffix. The combined contact sheets stay limited to 1x and 2x so the existing reference images keep their names and size.

Today the test loops over scales 1.0 and 2.0. At each scale it lays every state into a sheet using sizes rounded by lr, checks button pixels against dev::rule, dev::dim and dev::bg, and writes a per-state picture. The file name comes from a two-way ternary, so it can only ever produce "-1x.png" or "-2x.png". The sheet name is chosen the same way. If I just add 1.5 and 3.0 to the loop, both would be labeled "-2x" and overwrite the real 2x output. That naming is what keeps me from widening the loop.

I'll add a small helper, scaleName, that gives "1.5x" for 1.5 and otherwise the integer followed by "x". That is enough for the four scales I plan to use. A general formatter with std::to_string on a double would print trailing zeros, so I'd rather avoid it. The per-state write uses this helper. The sheet write is guarded to scales 1.0 and 2.0 only, so the 1.5x and 3x runs check and write single windows but make no sheets. The existing 1x enlarged sheet stays as is. I'll rename the test to EveryStateAtEveryScale and add a comment explaining the sheet split.

Edge cases matter most at 1.5. Values like the gap, the cell sizes and the button probe offsets such as 2 * u, with button.h / 2, now rely on lround of non-integers. The pixel expectations have to hold after that rounding, or the test will show where layout drifts. Anything downstream that lists expected picture files may need the new names added, which still needs a look.